Matrix::Inverse wrongly reports some invertible matrices as singular. This happens when a column has a zero on the diagonal and only negative values below it, for example {{0, 1}, {-2, 0}}. Because of this, local parameter estimations built on small sets of vertices fail for no good reason, and some affine fits are refused. Invertible matrices should always be inverted.

Right now the Gauss-Jordan loop in Matrix::Inverse starts with q(i, i) as the pivot. It only switches to a row below when q(j, i) is strictly greater than the current pivot as a signed value. So if the diagonal is exactly zero and every candidate below is negative, the zero stays the pivot and the routine gives up as singular. The normal equations from the local estimations have blocks full of exact zeros, which is probably why some affine fits hit this. The fix is ordinary partial pivoting: compare std::fabs of each candidate with std::fabs of the pivot. The comparison stays strict, so ties still keep the earlier row. A pivot of exactly zero still means singular, because a zero largest magnitude really does mean the column is zero at and below the diagonal.

This needs <cmath>. The comments in the implementation and in the header should say "partial pivoting". The existing test that expects the signed rule and expects {{0,1},{-2,0}} to fail must be changed. It should now check that this matrix inverts to {{0,-0.5},{1,0}}. It should also check a 3×3 case whose product with its inverse is the identity. A sweep of small Helmert, Molodensky and affine fits across the region should pin down that none fail unless a blunder is found.